The T-SQL engine answers several session values wrongly. @@TRANCOUNT is always 0, even inside BEGIN TRANSACTION. @@ROWCOUNT does not count the rows a SELECT returned. @@IDENTITY and SCOPE_IDENTITY give SQLite's last rowid instead of the identity value the insert actually took. These values should behave as SQL Server keeps them for a session, across batches on the same connection.

Variables also lose information. DECIMAL and MONEY values are turned into floating point, and DATE variables pick up a time part. Errors should carry a real position in the batch instead of a "statement at position N" phrase pasted into the message.

Today the interpreter leans on SQLite for the session values. The rewriter maps @@IDENTITY and SCOPE_IDENTITY to last_insert_rowid(), @@ROWCOUNT to changes(), and @@TRANCOUNT to a literal 0. changes() only counts rows written by data-changing statements, so a SELECT leaves @@ROWCOUNT at whatever the last write set. last_insert_rowid() knows nothing of identity values the engine hands out itself. BEGIN, COMMIT and ROLLBACK go straight to executeDirect, so nothing tracks nesting. The fix is to keep these values in a per-connection Session on the Engine and update them from runSlot. A row-returning statement sets rowCount from the rows it read. Any other statement sets it from sqlite3_changes64, which also still feeds setRowsAffected.

The question is how the rewritten SQL reads those values. I could register SQLite functions that reach into the engine. But bind() already walks every parameter, so the rewriter can emit @__rowcount, @__trancount and @__identity and bind() can fill them from the session. That needs no new function plumbing and keeps the values current at each statement. The "@__" prefix has to be checked before the ordinary '@' branch, or it would fail with "Must declare the scalar variable".

For identity, an INSERT that changed at least one row sets session.identity. If the engine's generatedKeys counter moved during the step, the key is lastGenerated; otherwise it falls back to last_insert_rowid. A CREATE, DROP or ALTER marks the schema as changed. When a table variable is created, or the definition mentions IDENTITY, resetIdentity runs on the created table. Its name comes from compiled.name, or from the token after TABLE with any schema qualifiers skipped. Because the schema can now change mid-batch, Lease asks the program to refresh the compiled statement against the schema generation before borrowing it. A busy statement keeps getting its own private Statement instead. The destructor that drops temp tables must also report a schema change when it dropped any.

Transactions move into a Transactions object built from the engine, with begin, commit and rollback. Rollback receives tables_, probably so table variables survive it as they do on the server; that still needs a look. When an error unwinds a batch that began a transaction, the ROLLBACK stays, and session.transactions must drop to 0 so @@TRANCOUNT does not lie on the next batch.

Coercion changes too. NUMERIC, DECIMAL, DEC, MONEY and SMALLMONEY values that are not strings pass through unchanged, since the statement that computed them already rounded them. Strings still go through toDouble. DATE becomes its own case: a string is cut to its first ten characters and anything else passes through. DATETIME and SMALLDATETIME keep the parse-and-format path.

Errors change shape. Instead of testing the message for "at position" and appending text, execute() checks error.hasOffset() and otherwise rethrows with node.position as the offset. Messages from assign, setOption and callProcedure drop their own position suffix. The engine then turns the offset into a line and column, which needs a check in Engine and DbError. Tests should pin down several things: @@ROWCOUNT after a SELECT and after an UPDATE; @@TRANCOUNT inside and after a transaction, and after a failing batch; @@IDENTITY after an insert into an identity table and after an insert that changes nothing; a DECIMAL variable keeping its exact value; a DATE variable reading back without a time; a statement reused after an ALTER; and error positions landing on the failing statement.